The calculation report PDF breaks up material that belongs together. A tendon's facts, its table and its chart can land on different pages. The note under a table can be cut off from the table. A group too long for one page can still leave a table's heading stranded at the foot of a page.

Tables with eight or more columns are set in tiny type, and long numbers wrap in the middle. A second rule sometimes appears just above the footer's rule.

Grouped content should share a page whenever it fits. When it does not fit, at least the start of its first table should stay with what leads into it. Numbers must stay whole and readable.

Today the writer decides what stays together. It marks headings, subheadings and facts with a custom block-format property. Then keepHeadingsWithTheirContent walks the document's text blocks. From each marked block it goes forward past further marked blocks to the first unmarked one, and treats that as the content. If the content is a table cell, it estimates the table's start as the table's top plus twice the height of the leading block. If the group straddles a page but fits on one, it puts a page break before the first block.

That model cannot express the groups the report now needs. The report content should say that a table keeps with the note under it, and that a tendon's facts, table and chart stay together. The writer cannot infer either from block kinds. So keep-with-next moves into the content as a flag on ReportBlock, set by the builder for headings, subheadings and facts, and set explicitly where the builder calls keepWithNext. The writer stops setting it.

The layout pass then has to map report blocks to places in the document. I will have write() return one PlacedBlock per report block. Each entry records the position of its first text block and its table, if it has one. The position comes from newBlock, so for a table it is the block just before the table. The flag comes from the content.

A group is a run of flagged blocks plus the block after them. A single unflagged block is skipped. The group's bottom is the end of its last block, or the start of that block's table if it is one. I now estimate the table's start as the frame's top plus two average row heights, covering the head and first row. That is better than scaling by a heading's height.

If the whole group is longer than a page, I fall back to keeping only the way down to the start of the first table in the group. If the group has no table, the bottom collapses to the top and no break is made. After each break the document is laid out again via pageCount(), as before, so later groups see real positions.

Readability is the second half of the problem. The numbers are now rounded by unit in the report content. That is why the expected strings in the content tests change, for example "5,000" and "-4,17". With shorter numbers, the document's default wrap mode can be WordWrap, so a number is never broken. Nine columns then fit at 7 points instead of 6.

The stray rule comes from the layout placing the next page's first block a fraction of a dot above the page boundary. I will clip each page one dot short of its body height.

Smaller follow-ons come with this. The chart options struct gains a field, and for influence lines and tendons I pass an empty QString. I also replace the inline group-restoring loop in writeReportOfProjectFile with the shared keepGroup helper. I still need to check that keepGroup keeps only groups that are still selectable and computes the sums only when something stays ticked, as the loop did.

Tests should pin the flags in the content, such as a results table keeping with its note and a tendon's blocks chaining. They should also pin the rounded cell strings. The page breaking itself is hard to assert.